When the server starts, it opens the index ahead of the first search and reads which trees have rows. If another program is writing the index at that moment, the start stalls until that write ends or the wait limit runs out. The start should never wait on another program's write. In that case, and when the index is missing or needs setting up or taking up, the index should be left for the first search to open. Later statements on an index opened this way should still wait for writers as before.

Today `Index::connect` opens the file, sets a 5000 ms busy timeout on every connection and runs the small read-cache pragma. `open_if_ready` uses it, checks `ready()` and hands back the index. The server's `open_ahead` then calls `trees_with_rows()` on the kept index. Every statement on that path waits for a writer: the readiness check and the trees read. So a program holding a write lock on the index, for example inside `BEGIN EXCLUSIVE`, holds up server start for as long as the timeout allows.

I want `connect` to take the wait as an argument. `open` passes the usual 5000 ms, which I'll name once as `kBusyWaitMs`, and `open_if_ready` passes 0. `open` sets itself up and needs to wait its turn under the write lock, so it keeps waiting. The cache pragma moves out of `connect` into its callers. That way `connect` only reserves the read cache, makes the connection and sets the wait, and in `open_if_ready` the pragma runs inside the same zero-wait attempt as everything else. In `open` it runs just before `ready()`, as it effectively did before.

The reading of which trees have rows has to move into `open_if_ready` too. If it stays in `open_ahead`, it would run after the timeout is restored and could block there instead. So `open_if_ready` runs the pragma, `ready()` and `read_trees_with_rows()` together under zero wait. If any of them fails and the connection's last error code is `SQLITE_BUSY`, it returns none rather than an error. The failed `Result` no longer carries the SQLite code, so I read it with `sqlite3_errcode` on the raw handle straight after the attempt. That has to happen before anything else runs on the connection. Other failures still propagate, and a file that isn't ready still yields none. Only once the look succeeds do I set the timeout back to `kBusyWaitMs`, so the first real search waits for writers normally. Failing to set it is an error.

One edge case is a busy failure partway through, for instance after `ready()` succeeds but the trees read hits the lock. The index is simply dropped and the handle closes it. The first search then opens it afresh. A write that begins after the timeout is restored is waited for as usual; that is fine because the start no longer depends on it. Whether every kind of writer lock actually blocks these reads depends on the journal mode, and I should check that the test's lock does.

In the server, `open_ahead` drops its own `trees_with_rows()` call. The header comments for `open_if_ready`, `connect` and `open_ahead` should describe the new behaviour. The test should open the index and then take `BEGIN EXCLUSIVE` on a separate raw connection. While that lock is held, `open_if_ready` should return a value holding none, not an error, and it should return promptly. After `COMMIT`, it should return an open index. The existing tests for a missing or older file should keep passing unchanged.